Captures at format version 2 also record what each call read from the system besides the board: the screen's clip box, the monitor a point's query answered, and the files it opened (name, whether present, contents). `decode` and `diff` do not understand these records. Every record that is not a call or a request is handled as a call's return, so a version 2 capture decodes with bogus "returned" lines, and `diff` cannot tell that two runs read different monitors or files. Both commands should show and compare these reads, and a version 1 capture should decode exactly as it does today.

Today `DecodeCommand` walks the records with three branches: call records set the call count, request records feed the `TraceDecoder` (with a print every 0x1000 requests), and everything else is taken as the end of a call. `DiffCommand` does the same in its `else if (same)` branch and compares `end.status`. Now that the reader fills `record.platform`, or `record.file` with `fileName` and `fileData`, a platform or file record lands in the return branch. There it prints or compares a stale `end`, so decode prints a false "returned" line and diff can report a false status difference or miss a real one. I have to test for `RADOVL_CAPTURE_KIND_RETURN` explicitly and give the new kinds their own branch.

Both commands need one textual form of a read, so I'll write a shared `DescribeRead`. A file gives "read: file NAME: absent" or "read: file NAME: N bytes", with the count from `Grouped`. Platform records give "read: screen clip box L T R B" when `what` is `RADOVL_CAPTURE_SCREEN`, and "read: monitor of (x, y): L T R B" otherwise. The file name comes from a file on the site, so it goes through `Printable` to escape control, non-ASCII and backslash bytes before reaching a terminal.

In decode I could print each read as it arrives, but the decoder groups requests and flushes them only at intervals and at the return. Printing inline would drop reads into the middle of decoded output or next to requests they don't belong to. So I'll collect the lines in a string, each prefixed "# ", and write them after `decoder.Flush()` and `PrintDecoded`, just before the "# call N returned" line, then clear the buffer. In `--calls` mode only one line per call is printed, so the reads are skipped there. A version 1 capture has no such records, so its output does not change.

In diff, two matching read records are the same only if their descriptions match and `fileData` matches byte for byte. The description already covers absence, the byte count and the box edges, but not the contents. On a mismatch I'll report right away and return `ExitFailed`, naming the call number, the current call and both paths with their descriptions. Request windows explain nothing here, so the usual window report doesn't fit. When the two descriptions are equal but the bytes differ, the message would show two identical texts, so I'll add " (other bytes)" in that case. Whether the record kinds of the two sides are compared earlier in the loop still needs a look.

Tests should decode a version 2 capture and check that the read lines come after the call's decoded requests and before its "returned" line, in record order, with escaped names. A version 1 capture should decode unchanged. For diff, tests should cover an absent file against a present one, different monitor answers, and equal-length files with different bytes, each checking for "(other bytes)" only in the last case.